When the lParam pointer given to SCI_GETTEXT or SCI_GETTEXTRANGE does not resolve to any memory, the handler still reports that the buffer is smaller than wParam, or that the record is shorter than 16 bytes. That message is misleading. An unresolvable pointer should be reported only as the pointer problem.

Today GetText compares the result of Span(p, true, "SCI_GETTEXT buffer") directly against size and raises "SCI_GETTEXT: buffer smaller than wParam" whenever it is smaller. GetTextRange does the same against the 16-byte recordSize. Span takes a descriptive label, and a span of zero probably means the address is not in any known region. In that case Span has most likely already reported the problem under that label. A zero span then falls into the size check and adds a second fault that blames the size, when the real cause is the pointer.

I will keep the span in a local and return 0 early when it is zero, leaving the "smaller than" faults for a real short region. I am not folding this into Span, because its other callers may depend on how it behaves now; that still needs a look. One edge case: with size 0 and a zero span, the old code did not fault and carried on, while the new code returns 0 early. Tests should check that an unmapped pointer produces exactly one fault in each handler, and that a region that is too short still gives the size fault.